Listbox rows misbehave in three ways. On one-bit (black and white) screens a selected row looks like any other row, because its fill, text, separator, symbol and drop line are all drawn black on white. Built-in row symbols do not resolve to the system's own pictures. And when a key scrolls the list by a row, the scroll bar is redrawn as a whole rather than only as far as it changed, which makes arrow keys on long lists costly. Selected rows should show as white on black on one-bit ports, built-in symbols should draw correctly, and scrolling by key should stay cheap.

In ListboxDrawRow, ListboxRowColors picks the colour pair from the item's flags, but every drawing call also takes a fixed black-and-white pair: the row fill gets kWhite, and the separator, TBox text, IDraw symbol and drop-position line get kBlack on kWhite. On a one-bit port only that pair counts, so a selected row comes out exactly like an unselected one. I will work out the one-bit pair once from kLbItemSelected, white text on a black back when the row is selected and the reverse otherwise, and pass it to every call that currently hard-codes the pair. The disabled grey-out with DGrayOutRect keeps using back, and the caret frame stays as it is.

For symbols, the row takes ListboxSymbolImage(sym) for any sym below 1000 and hands the result straight to IDraw. Those numbers name pictures of the system's set, and the image itself has to come from the system's table, so the built-in value needs to go through CheckPictIndex before drawing. A zero from ListboxSymbolImage must still mean no image and must not be passed on. Loaded symbols from 1000 up are unchanged: they draw only with kLbLargeSymbols set. I will spell the choice out as a nested conditional inside the kLbShowSymbols branch.

The third need is scroll cost. The other listbox source is gaining a cached list of selected and caret rows so that keys do not walk every item, and the benchmark measures Down on the last visible row of 10,000 items, where the list scrolls one row and both the rows and the bar are drawn. Today the repaint after a scroll goes through ListboxSyncScrollBar, which I expect repaints more of the bar than moved. I want a new entry point that is given the old top. It calls UpdateSBar with the old and new top, the same row count and the same item count, so only the thumb is touched and only if it actually moved. It then draws the visible rows with ListboxDrawContents in kDrawModeNormal, from top to top + rows - 1.

That direct path is only correct when drawing now is allowed. If the listbox or its list part is hidden, if gDeferDrawing is set, if the list part has kPartDefers, or if the listbox has kObjFlagTextOnly, I fall back to ListboxSyncScrollBar and do nothing more. The same fallback applies when the list part or the data are missing. The bar is updated only when ListboxListRects gives back a non-empty rectangle, because a listbox with no scroll bar still needs its rows drawn. ListboxDrawContents takes a mutable pointer while lb::Data gives a const one, so a cast is needed; I am assuming the drawing does not write to the data, and that needs a check. The key-handling callers in the other file, which now remember the old top, will have to call this instead of the full sync.

I will not redraw the whole listbox on every scroll, since that throws away the saving. I will not try to blit the rows and draw only the exposed one either: the selection and caret marks move at the same moment, so every visible row may look different anyway.

Tests should pin down the following. On a one-bit port, a selected row paints a black background with white text, while unselected rows stay black on white. A built-in symbol draws the system picture. Scrolling one row by key leaves the rows and the bar thumb correct when compared with golden images. The hidden or deferred cases draw nothing beyond what the sync would draw.